The little-endian helpers for packing and reading 16-, 32- and 64-bit fields are written out separately in the zip writer, a test file and the zip reader. The copies can drift apart. There should be one shared definition that all three use, so any fix lands everywhere at once.

In the zip writer, Put16, Put32 and Put64 sit in an anonymous namespace. They append bytes low-first to a std::string. Put64 splits its value with kMax32 as a mask. A test file has nearly the same trio, except its Put64 uses a plain static_cast, and the reader has Le16, Le32 and Le64 for decoding. The copies already differ slightly in form, which is the point. I'll move them into a single header, messages/little_endian.h, include it in all three places and delete the local copies. I prefer this to letting the test reuse the writer's internals, because the writer's helpers live in an anonymous namespace.

Callers keep the same names and argument order, so the call sites should not need edits. I still need to check that the shared versions really carry those names and the uint32_t/uint64_t signatures. kMax32 stays in the writer, since other code there probably still uses it. A test should round-trip values through both the writer and reader helpers. It should include 0xFFFF, 0xFFFFFFFF and 64-bit values above 2^32, so the high halves land in the right place.